Page handling has no unit coverage. Two behaviours need pinning. The first is counting pages in raw PDF data. It has to match only real page objects, in whatever spacing or line-break form they appear, and skip page-tree and page-label entries. The second is building a page from markdown, which has to yield a single text block tagged with the right page number. Without tests these rules can regress quietly and page numbers and counts go wrong.

The test file covers builders and boxes but never exercises the page helpers, so I am adding a separate Pages group and including the pages header next to builders.hpp. The key behaviour is pdf_page_count. It probably scans the bytes for the /Type key followed by /Page. A match should count only when the name ends there. /Pages and /PageLabel share the prefix and must not count. Whitespace may vary: a single space, no space as in <</Type/Page>>, or a newline between the key and the value.

The sample PDF I write has one /Pages node claiming /Count 3, three page objects in those three spacing styles, and one /PageLabel. It should report 3. I deliberately do not rely on the /Count value. Edge cases: data with only /Pages yields nullopt, not zero, and empty input also yields nullopt. The test also has a bare "/Type /Page" with nothing after it. That is the case where a boundary check might read past the end, and it must count as 1.

For page_from_markdown I check that the page number is kept, width stays unset, and there is exactly one block. That block has type text, its content is the markdown and its text is the plain string, it carries the same page number, and the page's markdown equals the input. If the current implementation miscounts any of these forms, pages.hpp still needs a look.